The room broadcast decoder can be walked in bounded parts, but today the envelope check is tied to the first part. If the wire scan refuses an envelope that the protobuf runtime still parses, that first call hands over every element at once and ignores the element limit. The chat model now needs to check a broadcast whole as soon as it arrives, before any element goes to observers. It then needs to spread the elements over later turns, each turn staying within its bound whichever path accepted the envelope. The result must match decoding it all at once.

Right now `DecodeRoomBroadcastPart` does two jobs. When `from == 0` it runs `EnvelopeIsWellFormed`. If that scan refuses the bytes, it falls back to `Parse` into a `groupsvr_protos::BroadcastReq`. If the runtime also refuses, it returns false. Otherwise it loops over `envelope.body()`, calls `DecodeElement` on each element and sets `out->elements` to `body_size()`. That path never looks at `maxElements` or `stop`. Later calls trust the first one, and `DecodeRoomBroadcast` is just a single call from 0 with `SIZE_MAX`. So a caller that wants bounded turns gets a bounded walk only while the scan and the runtime agree. The check also cannot be made on its own, before deciding whether and when to walk. The chat model now queues broadcasts and drops them when too many wait, so it needs that separate check.

I'll split the function. `CheckRoomBroadcast` looks at the whole envelope and walks nothing. If `EnvelopeIsWellFormed` accepts, it returns true with `canonical` reset. If the runtime refuses too, it returns false. If the runtime takes what the scan refused, it stores `SerializeAsString()` in `canonical`, and the caller walks those bytes instead. The canonical bytes come from the runtime's own encoding, so I expect the scan to accept them, and the usual field-by-field walk can then honour the element bound. The other option the old code suggests is to keep the parsed elements and hand them out in slices. That would mean holding a parsed message across turns and keeping a second walk path alive. Re-encoding keeps one walker and one kind of position, a byte offset into the bytes being walked. `DecodeRoomBroadcastPart` then becomes `void`: it only walks a checked envelope, and its early exits no longer return a value. `DecodeRoomBroadcast` runs the check, switches to the canonical bytes if there are any, walks everything, and returns true.

Edge cases: an oversized envelope, or a null pointer with a nonzero size, still fails the scan first, before the runtime gets its say. `from >= size` still delivers nothing and leaves `to` at `size`. Callers must keep the canonical string alive and pass those same bytes on every later part call, since the `to` offsets refer to them.

Other code has to follow. The header declares the check, notes that the failure assertion comes before any element is handed on, and changes the part function's signature and comment. The chat model checks once on arrival, then spreads the parts over its own turns. It also drops the waiting elements on reset and when the sink is removed. The fuzz target must pin down four things. First, `CheckRoomBroadcast` agrees with the runtime's verdict. Second, `canonical` is never set, because the scan should take exactly what the runtime takes. Third, the parts are walked only when the envelope is accepted. Fourth, every part but the last moves forward and handles exactly `perCall` elements, and together the parts match the one-call result.